After an inactivity lock or a Logout, unlocking restores only the browse window. It comes back maximised or normal, even if it was minimised before the lock. Every other child window, such as a stand-alone page window, stays minimised. After the unlock, every child window should return to the exact state it had when the lock came, minimised ones included.

Right now Lock() keeps a single Qt::WindowStates in m_savedState, taken from the browse sub-window or defaulting to maximised. It then minimises every other sub-window. Unlock() looks only at the browse window and either maximises it or shows it normal. So a browse window that was minimised comes back un-minimised, and the other windows are never restored. Stretching the single saved value would not help, because the other windows each need their own state. The plan is to record every sub-window in MdiArea()->subWindowList() with its state before App().Locked is set. On unlock I replay each one, checking minimised first, then maximised, then normal. After that I clear the list.

A window can close while the account is locked, so each entry holds a QPointer and a null one is skipped. The header needs a QList of QPointer/state pairs in place of the single value, along with its includes and a forward declaration of QMdiSubWindow. The test should open a stand-alone window next to the browse window. It should try several mixes: browse minimised with the other normal, browse normal with the other minimised, and browse maximised with the other minimised. For each mix it should check that both windows are minimised while locked and that both states, masked to minimised and maximised, come back exactly after the password is entered.